The Annex I code in the shell uses the English word "Annex" in its type, header, function and service-member names. The rest of the project calls it by the Portuguese "Anexo": AnexoICommand, AnexoIPreview, TAnexoIPlanilhaPedido and the Anexos page. The mixed naming makes the code harder to search and read. The Annex I request, its run helper and the main-window service slot should use the Anexo spelling throughout, with no change in behaviour.

Today MainWindowServices includes "shell/AnnexIRequest.h" and holds a std::function named runAnnexI that takes an AnnexIRequest. The Anexos page builds that request from the chosen month, the trimmed spreadsheet path and the clear flag. When the slot is set, the page runs it under the wait window. When it is empty, the page only marks the row done. The free function runAnnexIOn in AnnexIRun does the real work against a database. None of this is wrong. Only the names disagree with the Portuguese vocabulary used everywhere else, so this is a pure rename.

I rename both headers and their includes, the struct, the service member, AnexosPage's private method and its local variable, runAnnexIOn, and the setup in the database services factory. Every test that assigns the slot or includes the headers has to follow. The test names that spell out Annex I should change too. I leave "Annex I" in prose comments alone, because that is just English text. No new tests are needed. The existing Anexos, preview and Calc hand-over tests pin the behaviour, so they only need to compile and pass unchanged. I still need to grep for any remaining AnnexI identifiers, for example in build files listing the renamed headers.